The main window's caption is wrong whenever its text holds Qt's "[*]" placeholder. An unnamed joist with unsaved changes should read "Brindlast Selector [*]", and a file whose name contains "[*]" should appear exactly as named. Instead Qt treats those characters as the changed-window mark and drops them from the title the user sees. The caption should show its text literally in every case. The tests for saving, opening, failed reads and failed saves should check the title as it is displayed, not the raw string handed to Qt.

Today show_caption builds "Brindlast Selector [" plus the file name plus "*]" or "]" and passes it straight to setWindowTitle. For an unnamed, changed joist that string is "Brindlast Selector [*]". Qt reads any "[*]" as the spot for its modified mark and hides it unless windowModified is set, so the window shows something other than what we built. A file name containing "[*]" loses those characters in the same way. The tests in this file miss this because they compare windowTitle(), and that returns the string as stored, not as displayed.

The fix on the form side is to double every "[*]" before setting the title, since Qt turns "[*][*]" back into a single literal "[*]". I prefer this to using setWindowModified, because our asterisk sits inside the brackets after the name and the caption format is already fixed. Escaping keeps that format exactly. One result is that windowTitle() will now return the doubled text. Every test that reads it for a caption holding "[*]" would fail or, worse, would pin the escaped form. So these tests have to compare the caption as the user sees it, through a caption() helper on the shared main window fixture that returns a std::string. Keeping it there means the save-as, archive round-trip, unreadable-file and failed-save checks here, plus the ones in the unsaved-changes and main-window tests, all use the same helper. How caption() gets the displayed text, probably from the platform window's title or by applying Qt's placeholder rule, still needs settling so that it works for windows not yet shown.

Two edge cases matter. The first is the unnamed changed joist, whose caption must read "Brindlast Selector [*]", as the unreadable-file test expects after a kept edit. The second is a file name with "[*]" in it, which must survive both with and without the trailing asterisk. Renaming the saved file in the unsaved-changes test to "plan [*].jdf" covers the second case.

The expectations in this file stay the same: "Brindlast Selector [" plus the file plus "]" after save and open, and "Brindlast Selector []" when a read or rebuild fails. Only their source changes, so they now pin what appears on screen.